The SDK's drawing callback (DrawOSDCallback) and the player's (PlayDrawCallback) have the same signature but are separately declared, so the internal video presenter has to pick one library's type and include that library's header. One shared type is wanted so both libraries stay in step.

Today the video presenter header pulls in zynvs/ZynDecodeKit.h only so that CPlayVideo::RegisterCallback, and the Impl's CallbackSlot draw_callback, can be typed as DrawOSDCallback. The player header separately declares PlayDrawCallback with the same parameters: a ZYNVS_HDC surface, a ZYNVS_SIZE pointer, an int channel and a user pointer. The two can drift apart silently, and the presenter ends up coupled to the SDK's public header even when the player uses it.

I plan to define ZynDrawCallback once in the platform header, next to ZynDrawSurface and ZYNVS_HDC. PlayDrawCallback then becomes a typedef of it, and the presenter uses it everywhere, including the Invoke lambda in Present. DrawOSDCallback in ZynDecodeKit.h probably wants the same aliasing, but that still needs a look. Because these are typedefs, existing callers keep working and the ABI stays the same. After dropping the include I must check that nothing else in this header used ZynDecodeKit.h. A compile test that assigns a function of the same signature to DrawOSDCallback, PlayDrawCallback and ZynDrawCallback pins this down.